The screenshot tests for the viewport and the BMP writer tests each build their own throwaway working directory by hand. They save the previous working directory, wipe and create a temp folder, chdir into it, and undo it all in TearDown. Each file also writes its own fake template image. That duplication means two copies to keep correct, and two different fake templates that can drift apart. I want both test suites to use one shared way of getting an isolated scratch working directory and one shared template image, with no change to what the tests check.

Today ScreenshotTest::SetUp records fs::current_path(), builds a "viewport_screenshot" path under the gtest temp dir, removes and recreates it, and chdirs into it. TearDown chdirs back and removes it. BMPWriting does the same, except its directory name includes the test name. The viewport tests also carry a local writeTemplate helper. It writes a 58-byte BMP whose header says 1×1, 24-bit, with a 4-byte image size. The comment calls it a valid template whose sizes describe some other image. The BMP tests have their own templateBytes, a 64-byte buffer with the header of a 900×800 24-bit image. Now that the BMP tests are moving to a shared ScratchWorkingDirectory and a shared templateBytes, the viewport file should drop its copies and use them too.

For BMPWriting, a plain member built in the fixture constructor is enough. In ScreenshotTest I keep the scratch directory in a std::optional, emplace it in SetUp after ViewportTest::SetUp, and reset it in TearDown. That keeps the original ordering: the chdir happens after the base fixture is set up, and the directory is restored and cleaned in TearDown, not whenever members happen to be destroyed. Making it a plain member would move the chdir to before the base SetUp, and that is probably harmless but is not what the tests did before. The check that cancel writes nothing now reads scratch->dir instead of the old dir member. The old previous and dir members go away, and I add the <optional> include.

Replacing writeTemplate with writeFile("dummy.bmp", templateBytes()) changes the template content, from the 1×1 header to the 900×800 one. The point of the old helper was that the template's size fields must not leak into the screenshot. The shared template still has dimensions of its own, so SavesTheWholeViewportAsA24BitBMP still tests that the written header reflects the viewport and not the template. I still need to check that nothing in that test depends on the template being exactly 58 bytes or 1×1.

The other cases are unchanged. With no template, "can't read dummy.bmp" is printed and no shot.bmp is created. Answering "dummy.bmp" must leave the template bytes identical. Both depend only on the working directory being the scratch folder, and the shared helper provides that. The tests should keep pinning down three things: cancel leaves the scratch directory empty, a missing template is reported, and the template is never overwritten.